The CLI test helper that starts `zendrel-cli` always hands the child this test process's environment unchanged. The new verbs, especially the one that deals with the API key and the credential store, need tests that run the CLI with particular environment variables set or replaced. Tests should be able to do that without touching the test runner's own environment, which other tests share. Existing tests that pass no variables should run exactly as they do now.

Today `runCli` builds argv, redirects standard input, output and error with posix_spawn file actions, and passes the global `environ` straight to `posix_spawn`. The only way a test could change what the child sees is to call setenv in the test process. That leaks state between tests and is awkward to undo. With the credential store and the key verb coming to the CLI, tests will probably need to point the child at test-specific settings or stores through environment variables, so the helper should take that as an argument.

I plan to add a trailing `environment` parameter of "NAME=value" strings that defaults to empty, so every existing call site compiles and behaves as before. A small helper will copy `environ`, drop any entry that starts with the same "NAME=" as one of the changes, and then append the changes. Matching on the name plus the '=' matters: a variable whose name is a prefix of another's must not knock the longer one out. An empty change list gives a plain copy of the current environment, which matches what the child receives now. The strings have to outlive the spawn, so I keep the vector of strings alive in `runCli` and build the `char*` array from `data()` on those strings. Callers are expected to always include the '='.

A test should run the CLI with a variable that is already set in the parent, replaced by a new value, and check that the child sees only the new value. It should also check that a run with no variables still works as it does now. The tests for the new key verb can then use this parameter.